Keys derived while the command-line tool runs stay in the key cache until the process ends. After any command finishes, successfully or not, the cached keys should be cleared, so that no derived key outlives the work that needed it.

Right now main parses the wide arguments, then dispatches on args[1]. It prints usage for --help or -h, runs the matching command, or reports an unknown command. Every one of those branches returns straight out of main, so nothing ever empties key_cache from the key derivation header. Adding a clear before each return would be fragile, because every new command branch would need to remember it. Instead I'll move the dispatch into a function in the anonymous namespace, run_command, taking the args by const reference. main calls it, stores the result, clears key_cache once, and returns the code. That gives one exit path.

The early usage return, taken when argument parsing fails, happens before any command has run, so it can skip the clear. Exit codes have to stay unchanged. Exceptions or a direct exit() inside a command would still bypass the clear; that probably needs a look. A test should check that the cache is empty after a successful command, a failing one, and an unknown one.